The batch job that renames, fits, rotates and stamps a list of photos can only be driven from the batch window. It pops up message boxes itself, for notices, refusals and errors. It also takes width, height and angle as the text the window's fields hold. That makes it unusable from a command line and awkward to test. The job should take plain numbers and show nothing on its own, handing every report to whoever runs it. Planning names, checking settings, and loading, rendering and writing one file should each be usable alone.

Today TBatchJob::Run takes a TBatchOptions whose Width, Height and Angle are QStrings. It turns them into integers through TBatchJob::FieldValue, which throws EConvertError on text like "9o" or "1.5", so a NotStarted outcome can come from a conversion failure. Everything the job has to say goes straight to message boxes through the platform messages code: the EXIF notice, "Operation complete!", "Please, enter Height.", a refused output name, a file that cannot be written. The window gets what it needs, but a command-line front end would get boxes it cannot show. Number parsing also belongs to whoever reads the fields, not to the job.

So I make the options plain ints, defaulting to 0, and drop FieldValue and the conversion branch. The window and the command line each parse their own fields. For reporting I add three callbacks beside OnItemDone and CancelRequested. OnNotice carries the EXIF notice, completion and cancellation. OnRefusal carries a missing setting. OnError carries settings-store failures, refused names and file failures. With no callback set, the job stays silent. That lets the job source stop including the messages header. I considered handing the job an abstract reporter object, but callbacks match how the class already talks to its caller, and the window can map each one to its kind of box.

The job should also be usable in pieces. The output planning that now lives in an anonymous-namespace planOutputs becomes a public PlanNames returning TPlannedFile, with NewName, Output and MoveOnly. The missing-size check becomes a static Validate that returns the refusal text or an empty string. Loading one file onto the surface, rendering it to bytes, and writing those bytes (or moving the source) become separate steps. RenderAndSave moves to a designer-plus-options-struct signature, so I build its options in one place. Width and height apply only when fitting, angle only when rotating, and per-file dates are always on.

Some edge cases must survive. Validate asks for width before height. Only 0 counts as missing, so a height of -1 passes. PlanNames must not touch the disk. Folders get an empty Output. A move-only file keeps the extension's case, while a written one takes it in lower case. Numbering follows list position, folders included. RenderFile for a move-only plan returns empty bytes, and WriteFile with that plan moves the source.

The tests change with the job. The fixture wires the three callbacks to append into the captured messages, tagged with the box kind the window would use: Information for notices, Plain for refusals, Error for errors. Box capture stays on, so a stray direct box would still show up as an extra message. Existing tests switch to integer assignments. The conversion-error test and the FieldValue test go, because that path no longer exists.

New tests pin down each step. Validate's order and its treatment of 0. PlanNames' outputs, MoveOnly flag and extension case, with the folder left unchanged. LoadFile reporting the missing EXIF through OnNotice, rendering writing nothing, writing producing the rotated file, and a move removing the source, all with no box shown. Finally, a job run with no listeners shows nothing, whether it fails on a broken file or refuses for a missing size.